The direct Excel writer has several rough edges. Columns that share a name ("select x as a, y as a") should each keep their own type. Sheet names that spreadsheet programs reject or alter (surrounding apostrophes, "History", brackets, blank names) should become accepted names, with a blank name becoming Sheet plus its position. Texts over the cell limit should be cut and reported in one warning per sheet. A read-only target should be refused before any row is written. A symlinked target should be written through, not replaced. Without these, users get broken or silently overwritten workbooks.

The writer tests already cover cell kinds for xlsx and xls, plain-text output without field types, and sheet names that are cleaned, cut and kept unique up to a hundred-odd continuations. What they do not cover is where users run into trouble. Columns that share a name are probably typed by looking up the name, so the second "a" takes the first one's type. Blank or reserved sheet names reach the file as they are. Over-long texts are handled without a count. A read-only or linked target is treated like any other path.

For the shared-name columns I want typing by position. The table structure has to hand over types in selection order, even when names repeat. The writer then uses the n-th type for the n-th column. Falling back to a lookup by name only makes sense when names were set without types, and that is the only case where I keep it. The test runs both formats with columns a, a, b, a typed integer, wide string, string, float. It expects "#7" and "007" side by side, and it expects an empty float to stay an empty cell.

For sheet names I would rather pin the base-name rule on its own than only through files. Surrounding apostrophes are stripped, and if stripping leaves nothing the name is empty. An inner apostrophe stays. "History" is reserved in any letter case and gets an underscore, while "History2" is fine. Brackets become underscores, and whitespace alone is empty. One edge is easy to miss: cutting to 28 characters can bring an apostrophe to the end, and that apostrophe must go too. An empty base becomes "Sheet" plus the sheet's position. If that name is taken, the next free number is used. The case I write down is Sheet1, Sheet3, then a blank giving Sheet4, then "'History'" giving History_.

For long texts the limit is 32,767 characters. I want a single warning per sheet, "N texts cut to 32,767 characters in sheet X", instead of one per cell. Each continuation sheet counts on its own. With a record limit of 3, forty-thousand-character texts land as two cuts in Data and one in Data_2. A text of exactly the limit is not cut and must not warn. Capturing the "cmdline" log checks both the wording and the count.

For read-only targets, the check belongs in BeforeWork, which runs before any row is written. The message is "Can not replace file "<path>": it is read-only", and the file must stay byte for byte as it was. The target lock must be given back even when the check fails, so a later run on the same file, made writable again, goes through at once. A symlinked target should be resolved, written through and left a link. Adding a sheet through the link must therefore keep the existing sheet in the real file. The safe-file layer and a new per-target lock probably carry most of this work and need their own tests: chained, relative and dangling links, loops, leftover temp files of killed writers, and waiting across processes.

The workbook tests also need extra headers: QDir and QFileInfo for the link case, sys/stat.h for chmod, and the log-capture support. The export-set tests need the one-table-one-sheet case where truncation or letter case would make two tables share one sheet. There the second such table must get a " (2)" name and keep it across runs.